Help now lives as HTML pages compiled into the program, but the language switch still picks the help file by looking for files on disk, so the wrong help, or none, gets chosen. Language switching should select the help of its language by what the built-in help actually contains. Windows built with one language's texts also need a way to tell that the language has changed since they were built.

SwitchLanguage currently sets s.folders.HilfeDatei through HelpFileFor with IsRegularFile as its existence test. Since the help is compiled into the program, a file test on disk no longer says whether a language has pages. I want one function that works out the help file of the current Sprache from state alone: it looks up the language number, takes the Kuerzel from SprachListe and falls back to SprachTabelle, then calls HelpFileFor with Hilfe().DateiVorhanden as the test. SwitchLanguage then uses it, and other code, such as help loading at startup, can call it without a switch. That is better than passing a different lambda at each call site.

Windows that cache their texts need to know whether they are stale. A counter in SwitchLanguage works, but the settings reader calls SwitchLanguage on every reload, so I raise it only when the new name differs from the old one, ignoring case. Tests should check that switching to the same language leaves LanguageGeneration unchanged, that switching to another language raises it, and that HilfeDatei follows the built-in pages.